Trashing many items at once is slow. Each item that passes through a staging subdirectory needs a fresh record flushed to disk, costing an fdatasync and a directory fsync per item. Staging subdirectories should be reusable across the items of one run without paying that flush each time. Recovery after a killed helper must still handle the leftover correctly and name the item actually inside.

Today `StagingRecords::write` writes a whole record to a `.writing-` temporary, calls fdatasync, renames it to `NAME.record` and fsyncs the directory. Each staged item gets its own subdirectory and record, so a batch pays two flushes per item. I want TrashMove to take a subdirectory from a shared session, so one recorded subdirectory can serve several items. Only the record's first write has to be durable. The fields that change per item, `original` and `name`, are used only to name the item in recovery's log line. So I split the writing into a private `store` that takes the file name and a `Flush` choice. `write` keeps the full flush. A new `noteItem` writes `NAME.item` with neither flush.

One trap is that ext4 flushes a file's data when it is renamed over an existing file, which would cost as much as the flush I am skipping. So `noteItem` unlinks the old note first and tolerates ENOENT. `remove` must delete the note as well as the record. `list` should collect notes and probably delete any whose record is gone. `read` merges a note's original and name into the record it loads, so a shared `load` helper fits. If the note is lost in a crash, recovery falls back to the record's first item name, which is acceptable for a log line.

The recovery test should stage a record naming "first" plus a note naming the item now inside. It should check that the item still reaches the trash and that nothing is left behind.